The loopback receive test for a small disk runs the engine's whole exchange twice on one model. It sends a single file whose name is already taken, then sends that file again together with one too big to fit. The second round only works because of what the first round left behind, and the repeat mostly covers ground the second round already covers. Cut this down to one exchange that still shows the key behaviour. A colliding name is saved under a free name. The first file is kept when the second does not fit. The row states the failure and offers Show.

Today `RowsTellWhatWasSaved` builds a table of two `Case`s and loops over them with one `AppModelHarness` and one `ScratchDisk` mounted as a 64k tmpfs. Each case opens new `LoopbackStreams`, hands the accepted side to the advertiser's listener, and spawns `QuickShareSender::send` from the phone folder. It then answers the incoming offer, pumps until the row is no longer active and `incomingCount()` is zero, and checks the row's state, summary, `savedURLs`, the file on disk, and the Show button. Case one sends only `a-first.txt` and expects done with "a-first (1).txt". Case two sends `a-first.txt` and `b-big.bin`, expects the "1 of 2 files saved…" failure, and expects "a-first (2).txt".

That "(2)" is the problem. Case two depends on case one having already written "a-first (1).txt". The loop is really a sequence of steps with hidden state, not independent cases. Reorder the table or drop the first entry and the second silently expects the wrong name. It also runs the full engine handshake and transfer twice. That is the slow part of this test, and it does so for a plain single-file success that adds little. The two-file round already proves the free-name rule, because "a-first.txt" is pre-created on the disk, and it covers the partial-failure wording, the summary, and the Show button on a failed row.

So I'll drop the table and the loop and keep one straight-line exchange that sends both files. With no earlier round, the first file lands as "a-first (1).txt". Both `savedURLs` and the on-disk check use that name. The expected state stays `TransferItem::State::failed`, with the message built from `disk.path().filename()` as before, now inline instead of through a `dl` local. The summary stays "2 files". The `SCOPED_TRACE` goes away with the loop, and the `Case` struct with it. The comment above the test needs rewording too, since it no longer claims a lone colliding file "reads as saved". It should say the first file is saved under a free name and kept when the second doesn't fit.

I considered keeping both cases and giving each its own disk and model so they'd be independent. That keeps coverage of the single-file done path but doubles the most expensive setup. The done-with-rename path is probably covered more cheaply elsewhere, though that still needs a look. The point here is the disk-full behaviour as the user sees it in the row.

The edge cases stay as they are. The 200'000-byte `b-big.bin` still cannot fit in 64k, so the sender's future must still become ready within ten seconds rather than hang. The Show button must still appear even though the transfer failed, because one file did land. The tmpfs skip path is unchanged. The sequence of waits is unchanged: the offer arrives, it is answered, the row goes inactive, then the incoming count drains. This ordering matters because the row is checked only after the model has finished the receive.

The test should pin down this. The failed state carries the exact "1 of 2 files saved. There isn't enough free space in <folder>." text. `savedURLs` holds exactly the one renamed file, and that file exists. The row offers Show. The sender finishes. Other test files in the suite are being trimmed along similar lines, but this file needs nothing beyond the reshaped test and its comment.